Every mesh load builds a full secondary material set sized to the mesh's polygon and vertex counts when its load state is constructed. It does this even though most meshes never put anything into that set. That allocation is wasted work on each load. The secondary set should come into being only when a chunk actually needs it. Meshes that never use one should skip that cost, and their loaded results should stay the same as today.

Right now MeshLoadStateClass constructs its Secondary member eagerly from polygon_count and vertex_count, with 1 as the third argument. MeshDataClass::Finish_Material_Sets then checks Secondary.Is_Empty() and builds Alternate_Set only if something landed there. The set is written when a chunk finds the default set already holding data for that pass or stage, when modulate colors were already seen, or when the default set's diffuse source is not the material. That happens in the chunk loader's readers for material ids, shader ids, pass diffuse and modulate colors, texture ids and texture coords. So the common case pays for a set that is thrown away. I will hold the counts in the state and keep the set in a std::optional. An accessor emplaces the set with the same arguments on first request, so every set that does get built is built exactly as before. A separate const peek returns null when nothing was ever requested. I keep peek apart from the accessor so Finish_Material_Sets can look without forcing the allocation. I prefer this to a heap pointer because the lifetime stays tied to the state, with no manual delete and nothing for the destructor to track.

Every call site changes from the member to a call. Finish_Material_Sets must treat null and empty the same way: it skips the merge in both cases. One edge case needs care. A reader may take the set and then write nothing, for example when coords are rejected. The set then exists but is empty, and the empty check still covers that. A test should load a mesh with a single pass of data and confirm no alternate set results. It should also load a mesh where a chunk repeats for a pass that is already filled and confirm the alternate set matches the earlier behaviour.